This image-file test source does not match the project's configured code formatter. Running the formatter over it produces a diff: braced initializer lists are padded with spaces inside the braces, one statement runs past the column limit, and the system includes are not in sorted order. Other sources in the project have drifted the same way. I want the file to come out of the formatter unchanged, so that any format check passes and later reviews show only real changes instead of whitespace noise. The tests themselves must keep doing exactly what they do now.

Right now the file mixes two styles. The braced lists are written with padding inside the braces. Examples are the entries returned by otherFormats, like { "BMP", bmp() }, the Case { limit, 2, true } values in PicturesLargerThanTheLimitAreRefused, the scan and marker byte arrays, and the small loop ranges such as { 5, 7 } and { 16, 20 }. The statement that writes the bytes through std::ofstream in PicturesInOtherFormatsAreRefused sits on one line longer than the others. In the include block, utility comes before unistd.h, which breaks alphabetical order.

The cause is simply that this code does not follow the formatter's style. The style the formatter applies puts no padding inside braced lists, treating them like function-call parentheses. It wraps continuation lines with a fixed indent and sorts includes within a block. The other sources that change alongside this one follow the same rules. Constructor initializers move to one per line with a leading comma, std::vector<bool> {true} loses its space, and overlong calls break after the opening parenthesis. So the fix is to apply the configured style, not to pick a new one.

I'll run the formatter over the whole file rather than fixing spots by hand. Hand edits would likely miss some cases, or wrap lines differently from what the tool produces, and the next check would complain again. I could instead exclude test files from the format check. That would leave the inconsistency in place, and the rest of the project is being brought into line at the same time, so excluding this file makes no sense.

The main risk is the byte tables, because a bad rewrap could quietly change test data. The GIF entry is split over new lines at different points. I need to confirm that every value stays in the same order and that the list ends with 0x3b exactly as before. The QOI table stays on one line, and the SVG and XPM strings only change how they are indented. The two adjacent literals in the SVG entry still join into the same text. The ofstream write is split before .write, which does not change which temporary the call acts on. Moving utility below unistd.h is only safe if neither header depends on the other being included first. That should be true for these standard headers, but I'll check it by compiling.

Nothing else in this file needs to change: no names, logic or test expectations. The other sources get the same treatment in the same pass. One of them shows a brace quirk: struct sigaction before[NSIG] gains a space inside empty braces. The formatter treats that line as a declaration rather than a braced list. I'll accept what the formatter produces there instead of fighting it with manual edits.

No new test is needed, since behaviour must not change. What has to hold is that the test suite builds and these ImageFilesTest cases run as they did before. That covers the size-limit cases, the cut-short JPEG, the refused formats and the huge-size header. After that, a second run of the formatter over the file should report no changes.